The benchmark and soak programs each start Qt through a helper that can only mean the offscreen platform. Meanwhile the reference program builds its own argument array by hand, so it does not start the way Tintbox does. I want one way to start an application with just a name and, optionally, a platform. These files should also build cleanly under the project's stricter warnings.

Today event_cost, large_text and soak each construct `tintbox::qt::OffscreenApplication` with a program name. The reference program instead fills a `char*` array and an argument count itself before making a `QApplication`. I would rather not add a second helper next to the offscreen one. A single helper that takes the name and an optional platform can replace both: the benchmarks pass "offscreen", and the reference passes only its name, as Tintbox is started. The helper has to keep the argument storage alive for as long as the `QApplication` lives, and with no platform given it should leave Qt's default choice alone. The old offscreen header probably goes away, so any other includer still needs a look.

While I am in these files, two warnings need fixing. `ReferenceWindow`'s initialiser list names `form_` before `bar`, which probably does not match the declaration order, so I reorder it to match. `Median` adds a `size_t` to a vector iterator, so I cast that offset to `std::ptrdiff_t` and include `<cstddef>`. The same fix goes into large_text's copy, along with an explicit conversion in its `timeval` sum. A check should confirm that these build without warnings, still run offscreen, and that `Median` gives the same result for odd and even lengths.